The login dialog has two problems. When the account name is looked up, the database matches text without regard to letter case, so rows for other accounts whose names differ only in case come back too, and a password that fits any of them is accepted under the chosen name. Only the exact chosen account should be able to log in. The dialog should also behave like the other fixed dialogs: it keeps its size, stays centred on its owner window, and does not stay minimised.

At present eButOK_Click fetches 编号 and 密码 from PJ_Admin where 名称 equals the trimmed combo text. It then walks every returned row and takes the first whose stored password passes EDclass::CheckPassword. Because the column compares without letter case, "Admin" and "admin" both come back, and nothing stops a match on the wrong row. I also select 名称 and skip any row whose name is not exactly modMain::gUserName before checking the password. Making the query itself case-sensitive would depend on the database's collation. Checking in code keeps the existing loop and the legacy handling as they are. A stored name with stray spaces would no longer match the trimmed selection. That probably does not occur, but it is worth a look. The test should set up two accounts that differ only in case and have different passwords. Choosing one account and typing the other's password must fail, and each account must still log in with its own password.

The window setup sets flags by hand and calls setFixedSize(sizeHint()). The shared kit::setFixedDialog now adds the fixed-size hint, sizes to the larger of size and sizeHint, and brings the dialog back if the window manager minimises it. I call it with closable false, because this dialog has no close button. I also add kit::keepCentredOnOwner, so the dialog follows the owner when it moves or resizes, which matches frmZxgl.